Mirava can only show drivers live. I want to point it at a recording of a driver, a JSON Lines file passed with --replay, and play it back on a timeline in the browser. When no --robot is given, it should show the robot named in the recording. A recording whose joints do not fit the chosen robot should be refused at startup with a clear message.

Today Server::Impl builds the robot from options.robot. It then fills the Site with the web root and robot_model_json(robot), so the HTTP side can serve /robot.json and the static files. The Site is getting a replay_json field, and the session answers /replay.json only when that field is non-empty. So the server has to put the recording's JSON there when options.replay is set and leave it empty otherwise.

The option parsing in main reads the recording before the server is built. Because --robot can override the recorded robot, the recording may not match. It holds degrees_of_freedom joints starting at joint_offset, so I check that joint_offset + degrees_of_freedom does not exceed robot.get_degrees_of_freedom(). If it does, I throw a VelmorError whose message names the joint range and the robot's count. I do this in a small helper called inside the member initializer, right where site is built. The robot is already made there, since it is declared before site in Impl. The check then fails before the relay or anything else starts, rather than leaving the browser to find the mismatch later. A recording that ends exactly at the last joint must pass. Tests should pin down that case and one that runs one joint past the end. They should also check that /replay.json is served only with a replay, and not found otherwise.